The screening header has formatting drift. One comment line about the window's status lines runs past the column limit, and the trailing comments in ScreeningOutcome are misaligned. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

The two-line comment above kStatusDate wraps late, so its first line is longer than the column width the formatter enforces. In ScreeningOutcome, the trailing comments on completed, records and examined are padded inconsistently. The completed comment sits one column short of the screen_date comment beside it. The comments on records and examined are pushed far right, as if they were once aligned with a longer neighbour. This looks like hand-editing that was never re-run through the formatter.

I mean to apply exactly what the formatter would produce, not my own idea of neat alignment. That moves "of" onto the second comment line and re-aligns the trailing comments the way the formatter groups consecutive declarations. The change is whitespace and comment wrapping only, with no effect on behaviour. No test needs to change beyond the formatting check agreeing. Any other files with similar drift probably need the same formatter pass, but that still needs a look.